Ratio analysis and the period dashboard compute profit figures from raw per-ledger sums. They use each ledger's stored group. A ledger under a user sub-group, such as "Courier Charges" under "Office Expenses" under "Indirect Expenses", is missed or misfiled. These views then disagree with the profit-and-loss report. Every profit figure should count such ledgers under their profit-and-loss group.

Today profit_and_loss_totals is the only place that walks groups_tally parents. It maps each ledger's stored group up to one of the six profit-and-loss groups and drops ledgers that map to nothing. get_ratio_analysis_for_period and get_dashboard_data_for_period take _voucher_totals_by_ledger directly and hand those totals to pl_from_ledger_totals. Probably that only matches primary_group against the six top groups, so sub-grouped ledgers drop out. The range reader also filters by the top group names, so it has the same gap.

I'll split the parent walk into file_under_profit_and_loss_groups. It rewrites primary_group in place only when a profit-and-loss group is found, and leaves other ledgers alone. That matters because ratio analysis still needs balance-sheet ledgers from the same single pass. profit_and_loss_totals then becomes the walk plus a filter through is_profit_and_loss_group. The dashboard refiles both the current and the comparison totals, and refiles before by_size. read_range delegates to profit_and_loss_totals. A test should put a ledger two levels below Indirect Expenses and check it counts in indirect expenses on both views. It should also check that a balance-sheet ledger keeps its group.